The upcoming project report needs two things the data map keeps to itself. One is which S7 and KNX rows the image compiler actually takes. The other is the grid column of a list's position, which today can only be had through a finding. Without both, the report could disagree with the map, or it has to copy its rules.

Today the enable rule sits inline in the two row walkers. Add_S7 skips a row unless Enable is exactly "Y". Add_KNX trims the text and compares it to "Y" in any case. A report that lists compiled rows would have to restate both rules, and a drift there would show rows the map ignores. I'll move the two checks into public overloads of one predicate taking an S7_Access_Row or a KNX_Access_Row, and have both walkers call them. The header then needs forward declarations of the row structs. The header comment spells out the difference between the two rules so nobody "fixes" one to match the other.

Finding_Column takes a Map_Finding but only reads f.list. The report wants the column for a list with no finding, so I'll make it take the Map_List directly. I won't add a second function beside it, since that would duplicate the lookup. Every existing caller, probably the dialogs, then has to pass f.list. The test should pin the exact columns per list rather than just "greater than zero". The predicate tests should show that a trimmed lowercase "y" counts for a KNX rule but not for an S7 request.